The Win32 render test checks that the Windows show leaves its run folder as it found it, but only when a real file sits there. It does not cover the run folder holding a symbolic link named like the show's own files: a dangling one, one to the music, one to another file, one to a folder. Under Wine such a link looks like a plain file and is followed on writing and deleting, so the show could clobber or remove something outside the folder. The `--frames` output to an absolute Windows path, and its failure when the folder cannot be made, are also untested.

Today each `Case` of the `Win32Render` suite carries a `runDirFile` name and its `runDirBytes`. The test writes that file into both the linux and windows run folders, runs both shows, compares the traces, and then only counts the folder entries: one if a file was planted, none otherwise. That count is too weak for links. A link whose target was overwritten still counts as one entry. A dangling link might not be listed by the default filters at all, so I add `QDir::System` to the entry list, since broken links would otherwise vanish from the count.

The danger is specific to Wine. It presents a link to a Windows program as an ordinary file and follows it when writing or deleting. A show that treats a foreign "amor" in the run folder as something to replace could write the music straight into whatever the link points at, or unlink through it. I want the test to pin down four shapes. A link to nothing must stay dangling and its target must stay missing. A link to a file holding the real music asset, read from the media folder so the bytes really are ours, must be left alone and not taken as the show's own. A link to an unrelated file holding "a letter" must keep those bytes. A link to a folder must still be a folder and still be empty.

I describe what is planted with a small `Plant` enum rather than overloading the bytes field. It defaults to `File`, so the existing cases keep their meaning without edits. For the link kinds I put the target beside the run folder, named `<side>-target`, create it as the case needs, link the planted name to it, and remember the target per side in a map. The checks then run under `SCOPED_TRACE(side)`. The planted path must still be a symlink, `symLinkTarget()` must still name the remembered target, and the target must be missing, an empty folder, or byte for byte the `linkedBytes`, depending on the case.

Leaving the folder untouched is not enough on its own, because the music still has to play. For any link case I scan the trace for a `file` event with action `write` whose name does not start with "amor". That is probably the show writing the music into a private copy elsewhere, and the check keeps a show that simply skips the music from passing. The trace comparison with the Linux run already stands, so both sides must take the same path.

Separately, `--frames` needs its own test. I give it an absolute Windows path built from the Unix one with a `Z:` prefix and backslashes, together with a small screen and `--fps 1` to keep the run short. I parse the count from "frames: N" on stderr and require it to be above 100. The folder must then hold exactly that many `t*.bmp` files, and `times.txt` must hold that many lines.

For the failure case I make a plain file named "blocker" and ask for frames under "blocker/frames", a folder that cannot be made. The tool must exit nonzero and say "cannot" on stderr rather than quietly writing nothing. Whether the render tool already does all this still needs a look. These tests state what it must do.